The app configuration and the service endpoint constants are spread across layer folders, including foundation's config and service_client and account's endpoints header. Callers such as the tab bar controller should get them from one shared service API location, so endpoint definitions sit together and every layer reaches them the same way.

The tab bar controller includes foundation/config/app_config.h and foundation/service_client/endpoints.h. It only needs the configuration and the foundation path constants from them. These headers are moving under service_api, as app_config.h and foundation_endpoints.h, and the account endpoints header is moving next to them as account_endpoints.h. So every includer has to point at the new paths. The include lists are kept in alphabetical order, so the two service_api lines go after the platform/ui includes instead of where the old foundation lines were.

I'm not adding forwarding headers at the old paths. Those would leave two ways to reach the same constants. Account, startup, sandbox routes, fixtures and tests all switch at once. The endpoint catalogue test reads these headers by path, and its comments and failure message should name the service_api/<layer>_endpoints.h files. Its check that foundation::kLoginPath and account::kSendSmsPath are read from the files is probably still the guard that the reader and the compiler agree. Otherwise a clean build is the main test.